Code that builds the rasteriser's vertex list can set the first three shading terms only by going through the full vertex-append routine, along with position, q and texture coordinates. Callers need a way to set just those shading terms on the next vertex, without appending it.

Today rast_emit_vertex writes shade0, shade1 and shade2 from a CTVector4 directly into the RastVertex at rastVertexEnd. It then fills u, v, x and the rest, and advances the pointer in the same statement that takes the reference. There is no way to touch only the shading of the pending vertex. A caller that has separate red, green and blue values would have to build a CTVector4 and supply every other field too.

I'll add rast_set_vertex_shade(red, green, blue) and declare it in the header next to rast_emit_vertex. It writes the three terms into *rastVertexEnd and does not advance. rast_emit_vertex will call it first, before taking its own reference and incrementing. That order matters: called after the increment, it would write into the slot past the vertex. The fourth component, shade.w, stays unused as before. Emitted vertices keep the same shade values. A test should check that they do, and that the new call by itself leaves rastVertexEnd where it was.